Saved init error log records (16 bytes, written under /var/mmb/log/init/) can be written but not read back into a record. A diagnostic decoder needs to turn those bytes into a readable error log record, with every field matching what was saved.

Today InitErrorLog can only go one way. pack writes the time stamp's seconds and microseconds as big-endian 32-bit words, then kind at byte 8, unitCode at byte 9, and the code bytes from byte 10. saveLog and outputLog push that into a file. Nothing reverses it, so a decoder for saved records would have to reparse the layout by hand. I'll declare an unpack beside pack that mirrors it with getBig32 and the same offsets. It sets valid to true, since a record read from bytes is complete. It does no range checks; the decoder judges odd microseconds itself.

I'll pin the layout with a static_assert: sizeof(Time) plus two bytes plus CODE_COUNT must equal SAVED_SIZE, so pack and unpack can't drift if a field grows. The file-writing definitions probably move to another source so the decoder links without file I/O; that needs a look. A test should round-trip pack then unpack and check every field and the valid flag.